The copy book knows each backup folder and its source only by the text of the path. Another spelling of the same folder, such as a doubled slash, a "./" or a link, counts as a different folder. The same text that now resolves somewhere else counts as the same folder. So one person's copy can be mistaken for another's, or a copy can be reused as a reference wrongly. Copies should be recognised by where they really live. Entries whose timing is unknown should not be trusted as references. Existing book files must still load.

Today a MadeCopy holds a target, a source, a destination, a day, a whole/partial flag and a file count. A book line has exactly six fields. findCopy matches a folder by its target text alone. In the worker, the check on whether a folder was made by another source compares the recorded source text with the new one. So "/backup//Documents1282026" and "/backup/Documents1282026" are two different folders. "/home/alice/./Documents" is not Alice's source. And "/backup/Documents1282026" still matches after the destination has become a different mount. referencesFor also accepts any earlier copy, even when nothing says when it was taken.

I want each entry to carry the real target path, the real source path, and the start and end times of the copy. The book line grows to ten fields, and lookups compare real paths when they are known. I could canonicalise both sides only at lookup time. But the recorded folder may no longer resolve the way it did, and what identifies a copy is where it actually went when it was made. So I keep the real paths in the book.

Old six-field lines must still parse. They have no real paths and zero times. Such an entry is found only by its exact text, not by another spelling. With ended at zero it vouches for nothing as a reference, which is probably the right caution, since its files cannot be dated against the copy. On the worker side, referenceFor and the destination check need the source's real path. The test helper that builds MadeCopy values must also fill the new fields: empty real paths and nonzero times, so the existing reference cases keep working.

The tests should pin down several things. A ten-field entry survives formatCopyBook followed by parseCopyBook unchanged. A doubled slash finds the same copy, while the same text with a different real path does not. Bob's Documents is not a copy of Alice's, while "/home/alice/./Documents" is. An old line loads as one entry, is found only by its literal text, and has ended equal to zero. And a book whose entries have zero start and end times yields no references from referencesFor.